The fast number-printing code relies on well-known tricks: a four-digit lookup table, and double rounding by adding and subtracting 2^52. Its comments never name these techniques or cite where they come from. Readers should be able to recognise each trick and look it up, so the comments should name the technique and give its published source.

Today the comment on kQuads explains the table well enough. It holds the four ASCII digits of every number below 10^4, first digit in the low byte, and two lookups give a field's digits. It does not say this is the digit-group table of fast integer printing, and pointing to Alexandrescu's 2012 "Three optimization tips for C++" lets a reader find the original. The w <= 9 path in edit_real_at scales by kPow10Double[d], then adds and takes away 2^52 to round ties to even. That deserves the name "magic-number rounding" and a short reason it works: at 2^52 a double has no bits below its units left.

The change is comments only, so behaviour stays the same and no new test applies. The same kind of citation goes into the sibling parsing and AVX-512 files. I keep each note in this file parenthetical, so the existing explanation still reads on its own.